The design bar in the main window (accent colour, logo, paper size and look) needs dependable, tested behaviour. Each choice should be one undoable step, with clear undo labels. Cancelling the colour picker should change nothing. A logo that is over 1 MB, or is not an image, should be refused with a warning that names the file and gives the reason, and the sheet should stay as it was. A look folder copied in while the app is running should appear the next time the look list opens, so users do not have to restart to use a new look.

The window test class already drives the app through a scripted interaction object. It records each message shown, so `m_interaction.last()` returns the latest warning as a "kind|title|text" string. The existing folder-not-writable test uses that pattern, and the design bar test will too. To cover the colour and file choices, I queue answers with `chooseColour` and `chooseFile`. For clicks and widget lookup I expect to use the fixture's `click`, `child`, `path` and `writeAll` helpers, though I should confirm that each one exists with the signature I expect.

The behaviour I want fixed has several parts. Choosing a colour stores it on the sheet as a lowercase hex string such as "#112233". Clicking again with no colour queued is a cancel, and it must leave the accent alone. For the logo I queue three files. The first starts with a real PNG signature but is padded past 1 MB, so the size check must reject it even though the type is right. The second is a text file, which must be refused with a "not a PNG…" reason. The third is a minimal SVG, which must be accepted and stored as a base64 data URL with the svg+xml type. After the two refusals the logo must still be empty and the remove-logo button disabled. This shows that a refused file really changes nothing.

Paper size and look are combo boxes. I drive them with keys rather than by setting the index directly, so the test goes through the same signal path a user triggers. A down arrow on the paper box should go from A4 to Letter. For looks, the list must be rebuilt each time it is opened, not only at startup. If it were built once, a folder copied into the looks directory at runtime would never appear. So the test first checks that "brand" is not yet listed, then sends End, which has to refresh the list and select the last entry. The expected order is classic, brand, checklist, compact. That puts classic first and the others alphabetically, and it means the new "Brand" entry sits at index 1 with a capitalised label. The refresh must not lose the current selection or add a step to the undo stack on its own.

Undo is the main point of the test. It needs `undoStack()` on the model to return a `QUndoStack&`. The top entry must read "Look". Four undos must then walk back through look, paper, logo and accent, so each choice is exactly one step. After the first two undos the combo boxes must show classic and A4 again, which proves the widgets follow the model and not only the sheet. After all four the sheet must equal a default `Sheet{}`. That comparison needs an `operator==` on Sheet, and probably a way to print it for QCOMPARE, so I need to check for both.

The test file also needs the QComboBox and QUndoStack includes. The dialog-answer hooks for colour and file may need adding to the interaction stub if they are not already there.